When a text watermark uses a Latin-only font such as DejaVu Sans and the text contains Chinese characters, the characters come out as empty boxes. This affects both the on-screen preview and watermarks written to files. Characters the chosen font lacks should be drawn in a font that has them, at about the same size and weight, so the watermark stays readable whatever font the user picks.

DrawTextWatermark builds its TextTools from the settings and draws the whole string in the one chosen face. GDI+ does not substitute faces on its own here, so any glyph missing from that face renders as a box. The file-marking path in DrawText draws the same way, so both need the fix. I want one shared helper that splits the text into runs by glyph coverage and draws each run in a face that covers it. Both callers try that helper first, passing the graphics, the settings, the style and the position as floats. If it draws, DrawTextWatermark returns its box and DrawText returns true. If it declines, both fall back to the existing path. Patching the font choice inside MakeTextTools would not work, because it picks one face for the whole string, and mixed text needs a face per run.

Edge cases are text the chosen face fully covers, which should look unchanged, and styles like Bold, which the fallback face must honour. DrawText scales the world transform before drawing, so the helper has to work in those preview coordinates. The test should draw "水" at size 72 in bold red, once in the project face and once in DejaVu Sans. It should count dark pixels in the top-left 150×150 area of the panel shot, require more than 300 for the own face, and require the DejaVu count to be within a tenth of it.